The report renderer's source formatting is inconsistent in two places. The "Within R-squared" line is one very long chained call, while the Jarque-Bera note in the diagnostics section is split across several lines even though it is short. Both should be reformatted to match the surrounding style. The rendered report must stay byte-for-byte the same. The goal is easier reading and less formatter churn.

In `render`, the optional within R-squared row is one long chain on `LineWriter(out)`: two empty 25-wide left columns, the label "Within R-squared:" at 25, then `fixed(*input.within_r_squared, 3, 12)` and `end()`. That line is much longer than its neighbours, and it goes past what the formatter would probably keep on one line. Further down, the Jarque-Bera note is the opposite case. It is split over three lines, while the sibling Durbin-Watson and condition-number notes are each one line of similar length. I plan to break the `LineWriter` chain so each call sits on its own line, and join the Jarque-Bera `append` chain onto one line like its siblings. That is probably the layout the project's formatter settles on, so running it again won't undo the change.

This is whitespace only. The call order, the arguments, the `\u03b1=0.05` suffix and the `std::isfinite` and `within_r_squared` guards all stay the same, so behaviour cannot change. I am not moving the within R-squared line and not touching `header`. The existing rendering tests should pass as they are. If there is a golden-output test covering a report both with and without within R-squared, it already pins the row layout, and I would only check that the formatter leaves these lines alone afterwards.